When a 2xx answer is read, its outcome (the id it names, whether that id is unusable, and the platform's error kept as a warning) lives in a private record that copies what the public reply record already holds. Every change caller copies each field across by hand, and every read caller declares a scratch record only to throw it away. Adding a field to the reply means keeping two records in step, and one is easy to miss. A taken answer should have one shape, shared by reads and changes. What callers see must not change.

Today `outcome_of` judges the parsed DOM and returns a `Taken`: an optional id, an `unusable_id` flag and a `Warning`. `read_taken` parses the body, runs `outcome_of` inside the parse callback, fills a `Taken` passed by reference, and returns the parsed `Json`. `reply_to` then builds a `Reply` by moving the value and each `Taken` field into it in order. `Api::read_answer` and `decode_answer` only want the tree, yet each still declares a `Taken` so it has something to pass in. `Reply` already carries the same three fields next to the value, so `Taken` is `Reply` without its `value`.

The cause is that the outcome and the tree come out of the parse by separate paths, an out-parameter and a return value. I plan to drop `Taken` and have `outcome_of` return a `Reply` directly, with its value set to null, because building the tree is not its job. Its comment will say the value is left to the reader that builds it. The parse helper, which I will rename `read_tree`, default-constructs a `Reply`, assigns the outcome to it in the callback, and puts the parsed tree into `reply.value` once the parse succeeds. `reply_to` then returns that result as it is. The read callers take `.value` from it, with no scratch record and no field-by-field copy.

I considered keeping `Taken` and only tidying the callers. But two records with the same fields are exactly what drifts apart. Nesting a `Taken` inside `Reply` would change the public record's shape for no gain. A single `Reply` fits because the header already describes it as the taken 2xx answer. I will widen that header comment: it currently speaks only of a change. It should say a read takes the same record, and that on a read the platform's error beside what the answer names is not made a warning. The error stays as a field of the tree.

On edge cases, the `Reply` aggregate order is value, id, unusable_id, warning, so the braced construction in `outcome_of` has to follow it. `nullptr` for the value relies on `Json` being constructible from it, which I should confirm compiles. The warning is set only when there is an error and the request is not `Asked::read`, so reads still never carry one. Error bodies and refusals still throw inside the callback before any tree exists. If the body cannot be parsed, `read_tree` throws `unreadable_answer`, so the default `Reply` never escapes. I am assuming `parse_json` always runs the callback on a successful parse, as the old code did. That still needs a look. An empty answer to an existing-record change still returns `{}` before any parsing.

Nothing outside this file should need to change, apart from the `Reply` comment, since `Reply`'s fields stay the same. I should still grep for other uses of `Taken` or `read_taken` within the file.

Tests should pin down the following. A change whose answer names an object beside an error returns the tree, the id and a warning. The same body read through `read_answer` or `decode_answer` returns the identical tree and no warning. `unusable_id` and a missing id come through unchanged. A refusal and an error body still throw with the token masked. An empty body for an existing-record change yields an empty `Reply`. An unreadable 2xx body still throws the unreadable-answer error.